The panel tests for the tuner window, the alarm windows and the calibration window no longer build. The windows and their containers have been renamed, and the tuner window no longer exposes its controls and timer as public members. These tests still use the old form names and reach straight into those members. They need to build against the renamed classes and fixture and keep checking exactly the same things: the bytes on the port, the monitor's line counts, button captions and colours, whether the re-send timer is running, alarm placement, and the calibration arrows. Without them, these panels lose their coverage.

Today the test reaches everything through the fixture's old window set, f->w. An atu() helper returns f->w->Fatu1, so the test touches Panel1, Led, Label4, FineTuning1, SWR, Timer1 and MemoryClear1 directly. It calls Timer1Timer() and tune1click() on the tuner window and closeportclick() on Form1. It counts lines on Form2 and moves the slider on Form3's TrackBar1. The include still names service/Unit3.h. After the renames the tuner window keeps its controls in private members with new names, the timer tick and tune request probably live on the link, and the window set has new accessors. None of those references resolve any more.

I don't want to make the tuner's members public again or make the test a friend. That would undo the point of the rename. The object names stay as they were: the in/out button is still called "Panel1" and the tune button "tune1". So the test can find controls by object name, through the fixture's f->atu bundle, which probably does that lookup once. It can find menu actions through Action(widget, name), as with MemoryClear1 on the tuner window and N24kW1 and N12kW1 on the main window. The calibration window gets the same treatment. I take it from f->windows->Calibration() as const, look up TrackBar1 as a QSlider, and look up Button1 to Button4 by name through a small lambda. The include moves to service/CalibrationWindow.h. The atu() helper goes away.

Behaviour that moved onto the link is best driven there directly. The re-send timer is checked through f->main->Link.AtuTimer()->isActive() and ticked with Link.AtuTick(). The port is closed with Link.Close(). Connection is checked with Link.State().IsConnected() and Link.Port()->Connected(). Tuning is started with Link.Tune() instead of tune1click(). That is not quite the same path, because it skips the button handler. I accept it because what the test cares about is the bytes FineTuning1 sends while a tune is pending, and whether refusals log nothing. Showing Label6 and Label7 by hand becomes Link.RevealServiceReadings(), so the test no longer depends on those two labels' names. Line counts come from f->monitorWindow()->LineCount() and LastLine(). Alarms come from f->windows->Alarm(kind), and main-window moves and geometry use f->main.

The edge cases the test already covers must survive unchanged. Clicking Panel1 on a closed port raises exactly one error box, leaves the timer stopped and adds no monitor line. A tick while closed raises nothing. A tick while still "Connecting..." stays silent. The confirming ATU_STATE report stops the re-sending. Band 7 flips the caption at once, while other bands wait for a report. Closing the tuner, monitor or TOT alarm window through the window manager hides the window without deleting it, so the QPointer guard must still hold for the new window types. The cast list now uses f->windows->Atu() and f->monitorWindow().

The assertions keep their exact values: the 572 by 131 client size, the 1000 ms interval, the CMEM and SWRmin bytes, "- SWRmin: 17", the slider steps ending at 254, and "   1.2 kW!". Only the way the test reaches each object changes. The other test files for the main window and the dispatcher need the same move to MainWindow, WindowSet and the new fixture members, and that probably happens alongside this.

The test should still pin down that the status panel covers the lamp and the readouts, and that each switch state and band sends the expected line, or nothing. It should pin down that the timer re-sends only while something is pending and connected, that the alarms re-centre only when they are shown, that the HPCONT figure is chosen at showing, and that the calibration buttons neither log nor raise boxes.